A drive handle is tied to the drive service that opened it, but it does not stay tied to it. Sending a command and closing the drive afterwards both go through whatever service the platform holds at that moment. If the service is swapped while a command is in flight, which tests do, the handle is used on a service that never issued it. A kept drive can also be taken for the current one just because the handle numbers match. A handle should always be used with, and closed on, the service it came from.

Today a kept drive records the bus it was opened on in `KeptNode::bus`, so `Forget` closes it on the right bus. Everything else uses the live service instead. `EndDriveCommand` closes a non-kept handle through `platform::Platform().Drives`, and the pass-through transport sends through `platform::Platform().Drives->Send`. `EndDriveCommand` decides a drive is the kept one by comparing only `Handle`. So if the service changes between `OpenDriveForCommand` and `EndDriveCommand`, the send and the close can land on a different bus. A handle value from one bus can also match a kept node that belongs to another.

The cleanest fix is to make the opened drive carry its own bus. I will put a `Bus` pointer in `OpenedDrive` and set it in `OpenNow` before opening. It gets set even when the open fails, but `EndDriveCommand` returns early on `kInvalidDrive`, so a failed open is never closed. The kept node then no longer needs its own bus pointer, only a flag saying whether something is kept. `Forget` closes through `drive.Bus`. The check in `OpenDriveForCommand` for "opened on another bus" compares `slot->drive.Bus` with the current `drives`, which is probably still taken from the platform. `EndDriveCommand` treats a drive as the kept one only when both the handle and the bus match; otherwise it closes through `drive.Bus`. The pass-through transport sends through `drive.Bus`, so it no longer needs the platform header.

Tests should swap the drive service between open and end, and check that the send and the close both reach the bus that opened the handle. They should also check that a kept node on one bus is not confused with an equal handle value from another bus, and that the mismatched kept node is forgotten and closed on its own bus.